A read that asks for an exact number of bytes should fail only when the connection goes quiet for longer than the read timeout, not because the whole transfer takes longer. Slow but steady senders should be read successfully, and stalled connections should still fail.

ReadExact on the TCP client probably treats SetReadTimeout as a deadline for the whole call. A peer that trickles data in small pieces can then push the call past the timeout even though bytes keep arriving, and the read throws on a healthy connection. What I want is for the timeout to measure silence: each time bytes arrive, the wait for the next bytes starts over. Giving each underlying receive its own timeout fits that better than lengthening one overall deadline, which would only move the problem.

The test sets a 1000ms timeout and sends "ab" five times, 300ms apart. That is 1.5 s in all, but there is never a full second without data. ReadExact of 10 bytes must not throw, and the buffer must hold "ababababab". The existing test ReadThatStallsOrMeetsACloseFails still covers the other side: a real stall, or a close partway through, must still fail.